The personal and enterprise booking forms each keep their own copy of the same trip details: level, city, rider or passenger, service type, booked time, the device's place, pick-up and destination. Each form fills them from the panel field by field and spells out its estimate request key by key. Every fix has to be made twice, and the copies have already drifted apart. I want the forms to share one description of a trip, with only the key names and their own extras differing. The dictionaries sent to the service must stay exactly as they are now.

Today `PersonalOrderFields` declares its own level and city ids, the `cityFirst` switch, passenger name and phone, a `net::Json` service type, the booked time and the place, pick-up and destination texts. `PersonalOrderForm::orderFields` copies each one but `cityFirst` in from the panel and the form members, and the enterprise `orderFields` does the same again. The two estimate builders also write "VL_ID", the duration key, "CT_ID", "D_ID" and the prefixed booked-time, position and service-type keys by hand. They differ only in the "PO_" or "O_" prefix, "PU_ID" or "C_ID", the user key "puid" or "cId", the level and city ids, the booking point, and where the enterprise "B_ID" goes.

I'll give `PersonalOrderFields` one trip value in place of the loose fields. A personal key-naming constant will record the "PO_" prefix, "PU_ID" and "puid". The shared `OrderForm` will fill the trip and the estimate from the panel in one place, and each form then overrides only what differs: the city, the personal level id and booking point, and the enterprise "B_ID" with its place. I keep `couponFlagKey`, `formKeys` and the user in this struct because they are specific to the personal form. `dictionary()` must now read from `trip` and use the key constant, and `openOrderParameters` should take the user key from the same constant.

One edge case is the pick-up address. The base personal form used `address` for it, while the transfer and one-hour forms replaced it with the pick-up label. The shared trip reads the label, so those two overrides can go, but I still need to check that the label and `address` agree for the plain personal order. Tests should pin the exact key order and values of the personal, one-hour (with "CT_ID" before "VL_ID") and transfer orders, and of both estimate requests, including each "B_ID" placement.